Parsing of the "MaxTextureSize" and "Compression" options in CompressAsciiResource can read garbage or crash. The parsed view points into a temporary value that is already gone. Both options should parse reliably from whatever string the options object returns.

In LoadTxt and ParseCompressionOption, a std::string_view named rest is initialised straight from options_->Get(...). The other change here probably makes Get return a std::string by value. If so, the temporary is destroyed at the end of that statement. The following NextField(&rest) calls then read freed memory, and so do SizeField and AsciiLower. The result is undefined behaviour: wrong sizes, bogus compression choices, or a crash.

The fix is to copy the result into a named const std::string local that lives for the whole block, and point rest at it. I could instead change Get back to return a reference, but that ties the options object to storing strings. A local copy is cheap and keeps the lifetime explicit. One catch: ParseCompressionOption already declares a Kiv::String named value inside its loop. A new outer local with the same name is legal shadowing, but it reads badly, and renaming one of them is worth a look.

Any other callers that bind a view to Get(...) in one step need the same check. Tests should pin down multi-field parsing of "MaxTextureSize" (width and height), plus three comma-style entries in "Compression". They should run under a sanitizer to catch any leftover dangling reads.